`show` with a PANEL.cfg opens only one of the panel's windows, the same one `panel render` draws. A pilot does not see the panel that way. They see the whole screen at start, with windows overlapping and some of them closed. There is also no way to record a panel session: `--record` refuses a PANEL.cfg, because the script it writes can only replay a single module.

What I want:
- Showing a panel should present its whole screen by default, at a sensible size that `--screen WxH` can change.
- `--window N` should still pick a single window.
- Recording should work for a panel too, and the recorded script should name the exact command that replays it.

Today `run` builds the scene with `window_of(o, true, warnings)`, taking the command options exactly as parsed. For a PANEL.cfg that means one window. The help text says so: "a PANEL.cfg shows one of its windows, as `panel render` draws it". The record guard throws when the single positional names a panel. The reason is that `session_recorder` is built with `o.positional.front()`, and it writes the header "gauge-host run MODULE THIS-FILE". That header is only a valid replay for a module.

For the default view I don't want to make `window_of` guess what `show` means. Other commands probably share it, and `panel render` has its own defaults. Instead I'll copy the options into a local `shown`. When the file is a panel and neither `--window` nor `--screen` was given, `shown.screen` becomes `default_screen`, which is 1280x1024 and lives beside `command_options` so the value is defined in one place. `window_of` then gets the copy. The original `o` is kept for `--set`, lighting and the aircraft flags, because those do not change. The option list and usage line gain `--screen`, and the help describes the new default.

Recording is the second half. Rather than letting the recorder know about modules and panels, I'll have it take the whole replay line. `session_recorder`'s constructor takes `replay` in place of `module` and writes "#   " followed by that line. A new `replay_command` builds the line from `shown`, not from `o`, so a panel recorded with the implicit default still replays at the same 1280x1024 screen.

That line is:
- "gauge-host run MODULE THIS-FILE" for a module;
- for a panel, "gauge-host panel run PANEL THIS-FILE", followed by `--screen WxH` when set, `--window N` (or `--vc N` when `o.vc` is set) when set, and each `--gauges DIR`.

Words holding a space are wrapped in double quotes so both a shell and the script reader read them back intact. I'm not escaping embedded quotes. That is a limitation to remember, not something I plan on.

The record guard relaxes to just "exactly one positional", with a message naming both file kinds. The existing empty-positional usage error still runs after it. Its ordering means `replay_command` can safely index `positional[0]`, since recording implies exactly one.

The window title should say what is shown. When the scene carries a `title` I use "TITLE - gauge-host show". Otherwise I keep "gauge-host show: NAME".

Elsewhere, the live window has to draw a whole screen with windows that open and close. Shift+digit and checkboxes in the token panel toggle them. The recorder gets a `window` event, by title where it reads back, and by number otherwise. The run side must accept that, but that lives in other files. The existing recorder tests need their constructor argument updated to the full "gauge-host run Aquilo.gau THIS-FILE" string, and the header they check should be unchanged.

New tests should pin down a few things:
- the replay line for a panel with no `--window`/`--screen` includes `--screen 1280x1024`;
- `--window` alone yields no `--screen`;
- `--vc` swaps the flag name;
- paths with spaces come out quoted;
- `--record` with a PANEL.cfg is no longer rejected, while two modules still are.